The add command only ever installs IPv4 port forwards through the router's NAT-PMP/UPnP path. Entries meant to be reachable over IPv6 get no pinhole opened, while the keep command is moving to open them. The add command should open those IPv6 pinholes along with the IPv4 mappings, using the same install behaviour as keep. Its per-entry summary should stay about the IPv4 mappings. The exit status should separate a failed IPv4 mapping from a pinhole that could not be opened, so a user can tell which half went wrong.

Today `RunAdd` builds a `MappingPlan` from the chosen entries. It creates a `NatPmpLeaseKeeper` and a writer from `MappingWriterFor` with `NatPmpMappingWriter::kLifetime`, then calls `InstallMappings` inside `RunWithin` with a default `InstallOptions` budget plus `kAnswerDeadline`. Nothing in that path touches IPv6. `PrintOutcome` groups plan requests by description and counts each as added or failed. It decides this by matching port, protocol and description against `result.held`. Any nonzero `result.failed` ends in `kAddFailed`.

I don't want to build a second writer setup here. I'll call the shared install entry point that keep is switching to: `InstallEntries` with an `InstallKit`. It receives the router, the chosen entries and the plan. The kit owns lease renewal and the lifetime, so the local `leases`, `writer` and `cancel` go away. The deadline still uses `InstallOptions().budget + kAnswerDeadline`. The plan stops being const because the install call takes it alongside the entries and probably adds pinhole requests to it. That means `PrintOutcome` can meet pinhole requests. It must skip them when grouping, and it must not count a held pinhole as proof that an IPv4 request with the same port, protocol and description succeeded. So both the loop and the `held` match need an `IsPinholeRequest` check. The auto-add report makes the same family distinction. I'll also spell the inserted value as `Outcome{}` so the pair initializer is unambiguous.

The exit status is where the edge cases sit. I work out the pinhole failures as `result.pinholesRequested` minus the IPv6 count of `CountFamilies(result.held)`, cast to a signed 64-bit value. This probably assumes `result.failed` includes pinhole failures too. If `result.failed` is larger than the pinhole failures, at least one IPv4 mapping failed, and that keeps the existing `kAddFailed` message. If only pinholes failed, the user gets "not every IPv6 pinhole could be opened in the router". If nothing failed, the command succeeds. Whether `failed` really counts pinholes, and whether held can ever hold more IPv6 entries than were requested, still needs a look in the install code.

Tests should check several things. An IPv4-only add behaves as before. A pinhole that shares port, protocol and description with a failed IPv4 mapping does not flip that entry to added. Pinhole requests never appear in the per-entry lines. The three exit paths come out right: IPv4 failure with or without pinhole failure gives `kAddFailed`, pinhole-only failure gives the IPv6 message, and full success exits cleanly.